Rendering a component or page does more work than it needs to. Each render runs several XPath queries over the output document, wraps every matched node in a shared wrapper just to inspect it, and climbs parent wrappers to check whether a node is still attached. Nesting a page inside its templates copies the inner document's body and head even when that document is about to be thrown away. Pages with many components or deep template nesting pay for all of this on every request. Rendering should do less of this work while producing byte-for-byte the same HTML.

Today every rendering step in this file starts from an XPath selection. `elements_with` calls `doc.select(xpath)->to_array()`, and `find_by_velt_id`, `remove_hidden`, `unwrap_controls` and `rewrite_attributes` each run their own expression. That means an XPath context and a result set on each call, plus a `MarkupNode` wrapper for every match. `in_tree` then climbs `get_parent()` wrapper by wrapper to the top and compares it with the document root. None of these steps needs more than "elements with this name" or "elements with one of these attributes", so walking the libxml2 tree directly is enough.

I'll rely on the shared tree-walking helpers: `walk_elements`, `elements_named`, `elements_with_attribute`, `elements_where`, `has_attribute`, `has_any_velt_attribute`, `child_of_root` and an `in_tree` that takes a raw `xmlNode*`. Wrappers get made only where a `MarkupNode` operation is actually needed. `remove_hidden` wraps only the elements it removes. `unwrap_controls` and `rewrite_attributes` keep working on wrappers, because `replace_with_nodes` and the rewrite helpers use them, and a small `wrap_all` builds those from native nodes. A `MarkupNode` is built from a `shared_ptr<MarkupDocument>`, so these functions have to take the shared pointer rather than a reference. Callers change with them: `Component::get` passes `instance()`, and `to_document` passes `output`. `find_by_velt_id` compares the `velt-id` value in place through `xmlGetNoNsProp` and stops the walk at its first match, wrapping only that one node. I still need to check that `named` also returned the first match in document order, so the choice of element doesn't change when ids repeat.

I could keep XPath and just cache compiled expressions, but that still builds result sets and wrappers, and the page code wants the same raw-node helpers anyway. The other choice is to fix only the call sites in the component and page code. That would leave this file with two ways of doing the same thing.

The page nesting needs a way to put a document's body before an outlet, and to put its head elements under the accumulated head. Sometimes it should move the nodes instead of copying them. So `insert_body_before` and `append_head_elements` share one loop, `carry_elements`. It either adopts each element child from the source document or imports a deep copy of it. It saves `child->next` before each step, because adopting unlinks the child. If the source has no head or body, it does nothing. Moving is only sound when nobody else holds the inner document. The caller decides that with `use_count() == 1`, and it moves only into the last outlet, so every earlier outlet gets a copy of nodes that are still intact. `carry_elements` moves only element children. I need to check whether the old `replace_with_nodes(body->get_children())` also carried text and comment nodes, because otherwise whitespace in the output could differ.

Order and detachment are the edge cases to watch. `unwrap_controls` goes through controls in reverse so that the innermost is unwrapped first, so `elements_named` must return document order. `remove_hidden` and the outlet loop keep their `in_tree` checks: a node inside something already removed stays valid while the document lives, but must be skipped. On the component side, `output_copy` copies the template directly when the component's code never asked for its own document. That avoids building an instance only to copy it.

Tests should pin the output down. Rendering with hidden elements nested inside hidden elements, controls nested inside controls, outlets inside outlets, and templates with several outlets should give the same HTML as before. The last outlet must still be filled correctly when a document is moved rather than copied. `get` must return the same element for an id. Serialisation must match libxml2's own HTML dump, and a document that has been queried before must answer a new query the same way as a fresh one.